When the first chunk of a text has very short rows, the index extrapolates from it and reserves far more rows and studies than the whole text can hold. The study lookup's slots are actually filled, so memory use balloons. Reserving ahead should stay within what the text can plausibly need.

Today `reserve_like` scales the first chunk's row and run counts by the text size over the bytes read, times 1.05. It passes both to `row_index::reserve`, with studies taken as the smaller of runs and rows. Reserving rows only claims address space until it is used. Studies are different: besides reserving `ids_`, `first_` and `last_`, `reserve` calls `grow(2 * studies)` when that is more than the slots it has, and `grow` builds and fills a slot vector of at least that size. A first chunk of tiny rows and many distinct ids therefore commits a large, initialised table. Capping studies by the row estimate does not help when the row estimate is itself inflated.

I will reserve rows only and bound them by `size / 16`. The studies' vectors and the slots can grow by doubling as they are filled, so reserving them ahead is what hurts, not what helps. `reserve` then takes one argument, and `grow` loses its `least` parameter. `row_total` goes too, though its callers still need a look. A test should feed a text whose first chunk is all short rows and check that the index's contents are unchanged.